The mouse wheel only scrolls plain scroll views today. Wheeling over a string picker does nothing, and text views that grow taller than their bounds are not wheel-scrollable. Wheel scrolling also never shows the scroll indicators. Any view that can move should respond to the wheel, so desktop use feels consistent.

Right now Host::wheel first tries a pinch. If that does nothing, it walks up from the hit-tested view to the first enabled ScrollView, clamps offset.x + notchesX * wheelStep and offset.y - notchesY * wheelStep between the minimum and maximum content offsets, and sets the new offset. The host therefore knows only about scroll views. A picker, or a text view that scrolls through an inner scroll view, has no way to take part. The cleaner design is a virtual scrollByWheel(Point notches) on View that returns whether the view moved. The host offers the notches to each view from the hit view outward and stops at the first one that accepts.

ScrollView's override reuses clampedOffset and keeps wheelStep as its own constant. It returns false when scrolling is disabled or the target equals the current offset, so the event passes on to an outer view. When it does move, it shows the indicators and then fades them after indicatorLingerDuration. StringPicker gets its own override that accumulates fractional notches and moves one row per whole notch. Tests should pin down three things: clamping at both ends, that an event falls through to the enclosing scroll view when the inner one is already at its limit, and that a disabled scroll view is skipped.